Screens that are already open cannot bring up another screen by name. For example, a screen may need to jump to the cash register or the company settings, but today only the main menu's buttons can open screens. Screens should be able to ask the session to open a named screen. A menu screen opened this way should behave exactly as if its button had been pressed, including the error message and caption when it fails. A screen that is registered under its own name, such as "StoreFront", should open as well. When no screen matches the name, the user should get the usual "not available" notice.

Right now openScreenOf is the only way into m_screens.open. It looks up the button's MenuScreens entry and finds the factory under the button's objectName. It opens the screen under entry->screen and uses button->text() as the caption in the failure message. Screens only hold the Session, so they have no route back to the menu. I'll give Session a show callback, a lambda capturing this, set in the constructor next to the other session fields. The header also needs app/screens.h so that it can name ScreenFactory.

For the callback I'll split the try/catch part of openScreenOf into openScreen, which takes the name, the factory and the caption. openScreenOf keeps its own lookup and then calls openScreen. The new showScreen first tries the factory registered directly under the name, with the name itself as the caption. Then it scans MenuScreens. If the name matches an entry's screen string, it switches to that button's factory and uses the button's text as the caption. Menu screens registered by button objectName therefore open the same way as from the button. Names like "StoreFront" still go through a direct lookup.

One edge case: a matching menu entry replaces the direct factory, and if the button's factory is missing, the "not available" message appears. A test should check three things. A menu name opens through the button's factory with the button caption. A standalone name opens directly. An unknown name gives the "not available" message.